When the new-book entry asks the lookup sources for a code and the answer comes back later, the answer is applied over a state that no longer holds what the user has typed in the panel meanwhile, such as the number of copies. If the entry is destroyed while a request is still pending, a late answer can reach an object that no longer exists. Late answers should keep what was typed, and they should go nowhere once the entry is gone.

Today NewBookEntry holds a reference to BookLookup and only a listener for telling the panel about changes. It has no way to pull the panel's fields into state() before it applies an answer that arrives after find returns. So edits made while the sources were being asked get overwritten, and nothing protects against an answer that arrives after destruction. I want a reader callback that the panel sets to its pull(). It runs only for a genuinely late answer. An answer given inside BookLookup::find is not late, so I track that with an m_asking flag and do not read then. To guard lifetime, I give the callbacks a shared_ptr<bool> alive token to capture. The destructor resets it and calls m_lookup.stop() if a request is pending. Copying is deleted so the token cannot be shared by accident. The panel clears the reader in its own destructor, as it already does the listener. A refreshNext helper keeps nextShown in step with pending and the list.

Tests should check several things. The reader is not called during the request. It is called once on a deferred answer, and typed copies survive. When an entry is destroyed with a request pending, the lookup gets exactly one stop, and answering afterwards is harmless.